The answering machine hangs or misbehaves when the data path fails under it. If the announcement cannot be read and the data path stops it, the machine keeps waiting for a playback that has already ended. If the disk refuses to write the message, the caller goes on speaking into nothing until the maximum time runs out. A stalled announcement can also keep the line open indefinitely. What is wanted: a stalled announcement ends the call, while a long one that keeps playing is never cut. An unreadable announcement moves the machine on as if it had ended normally. A refused write keeps the message recorded so far, links it to the call, ends the call and tells the user the message was cut.

Today clsCti::fktErrCallback simply returns 0, so every error status the data path reports is dropped. The answering machine only learns about the announcement and the recording through the playback status and its own timer. When the data path gives up on reading the announcement ("TranslateData"), no end-of-playback ever reaches the machine, so it waits. When the disk refuses a write of the message ("in.Write"), the machine keeps recording nothing until its maximum time. Nothing probably bounds an announcement that stalls without an error either. The error messages are already carried in the status, so I can route the two that matter to the machine: modAB::ABPlayFailed and modAB::ABWriteRefused.

For the stall, the obvious bound is the machine's configured time counted from the answer. That would cut long announcements, though, and an announcement longer than the message time is legitimate. So I count the machine's time from the answer or from the last playback block, whichever is later. A playback that keeps delivering blocks is never cut. One that goes quiet for the machine's time ends the call, stops the sound output and records nothing.

For a refused write, I close the message where it stands rather than discarding it. Whatever reached the disk is the caller's message, so it stays linked in the call record. The call ends at once and the user gets a message window. For an unreadable announcement, the simplest correct behaviour is to treat it as the end of playback, so the recording starts as usual.

The edge cases I care about concern the timer boundary and failure ordering. One millisecond before the bound there must be no disconnect, and exactly at the bound there must be one. The stall clock must restart from the last block, not from the answer. A write refusal has to arrive after the recording started from a play failure, and it must still leave the file path intact.

In the scripted tests, I need strncpy to fill ErrMsg, so I include <cstring>. The first test runs one call that plays 100 blocks of 100 ms and checks it is never disconnected before playbackEnded starts the recording. A second call plays one second and is then silent: the test checks the disconnect happens exactly at the bound (3 × 864 ms after that block), that cti_SndOutFileStop is sent, that ABRecording is off and that an empty recording is saved. The second test delivers a "TranslateData" error and expects recording to begin. It then delivers "in.Write" and expects cti_SndInFileStop and cti_Disconnect. It also checks that the saved recording equals the relative path of ABLastFilePath, and that the last message window contains language string 1308.